When patchinfo memoryreqs (with -m or -d) prints its report line to standard output and the write fails, the run still exits successfully, and the user never sees the failure. That happens with a full disk behind a redirection or a handle not open for writing. Because that line is the command's result, a failed write should be reported on standard error as an internal error, and the run should fail.

Today ksptchutl_memoryreqs formats the line with skgoprint, picking the server or file sentence. It hands the line to ksptchutl_write_out, which returns void, and then always returns KSPTCHUTL_OK. The output path has no way to report back, so a short or failed write is lost. I'll change ksptchutl_write_out in messages.cpp to return true only when the whole text was written. Its declaration in the header changes the same way. Any other callers probably still need a look, since they can go on ignoring the result. I check the result here because in this command the line is the deliverable, not just a report. On failure I fill an error record with KSPTCHUTL_INTERNAL and the text "can not write to standard output". I pass it to ksptchutl_error and return KSPTCHUTL_INTERNAL.

The test should point stdout at two sinks: a nearly full small tmpfs and a handle opened only for reading. It should run memoryreqs with both -m and -d. For each run it should check the exit code that internal errors map to (27), and that stderr ends with "ERROR: internal error: can not write to standard output". If no tmpfs can be mounted, the test should say so as a failure rather than skip quietly.